Black-and-white pages in the PDFs we produce are always stored as Group 4. On dithered or busy pages, lossless JBIG2 is often much smaller. Users want a saved option on the PDF tab of the Options dialog that stores each mono page in whichever form is smaller. Files built with the option off must stay exactly as they are today. The PDF size estimate should also reflect the choice.

The settings header declares the option keys, the small enums such as PageSize and BookmarkDisplay, and the Options struct, which already carries the PDF output choices ocr and ocrLanguage. Nothing there says how mono pages are compressed, so the output always uses Group 4. I add a persisted key MonoCompression beside OCR and OCRLanguage, and an enum with two values. Group4 is 0 and keeps today's output. Smallest is 1 and means "per page, the smaller of Group 4 and lossless JBIG2". I use an enum instead of a plain bool, which the checkbox control might suggest, so the field says what it governs and leaves room to grow. It still stores as 0/1, so the options table can register it as a boolKey defaulting to false and tie it to a "CHBJBIG2" checkbox.

Other code has to follow. The PDF build sets b.jbig2 when the option is Smallest. The main window's size menu passes that flag to AddPageSizes, which should cache the JBIG2 size per twin file by path, size and mtime. The CLI refuses --jbig2 without --mono. Tests should check three things. The "everything changed" options round-trip Smallest. The estimate counts the smaller of the twin and its JBIG2 stream. A replaced twin is not answered from a stale cached size.